When a document has a long attribute value in a non-Latin script, JUCE's writer stores each of those characters as a numeric character reference. JUCE's parser then appends the references to the value one at a time, so reading the document takes time that grows with the square of the value's length. The guarded XML reader should read such documents in linear time. It must still give exactly the tree JUCE would give for the original text, or fail on the same documents JUCE fails on, so that nothing readers rely on changes.

Today the guard scans the text first. findRefusal walks every attribute value and every entity in it and keeps a work count, costliestValueWork, for the most expensive value. The text then goes to JUCE unchanged. Inside an attribute value, JUCE appends each `&#…;` reference to the value built so far, one at a time. A run of such references therefore costs time in proportion to the square of its length. That is what a long text in a non-Latin script becomes after JUCE's own writer has written it, so ordinary documents are either slow or held back by the work figure.

The entity reader already decodes each numeric reference into a code and knows where the reference starts and ends. I'll record the start (its `&`), the end (just past the `;`) and the character, but only when three things hold. The reference must be in an attribute value, meaning `value != nullptr`. It must end with a real semicolon. Its code must lie from 0x80 to 0x10ffff and not be a surrogate in 0xd800 to 0xdfff. A new method, withCharactersForReferences, then copies the text and writes each recorded reference as its UTF-8 bytes. parseXmlSafely should hand JUCE that rewritten text, and the header comment should say so. JUCE reads runs of raw characters in one go, so the value comes out the same in linear time.

I keep the rewrite narrow on purpose. The other obvious fixes are to raise the work limit or refuse these documents. Either one still costs quadratic time or turns away legitimate files, and JUCE's parser is not ours to change. ASCII codes must stay as references, because `&#38;`, `&#60;` and `&#34;` written as themselves would become markup or end the quoted value. A reference cut short, or one with stray letters among its digits, is not always read the way its digits suggest, so only whole references qualify. Out-of-range codes and surrogates are left for JUCE to treat however it treats them. Element text is left alone because only attribute values show this cost. Unknown entities are the subtle case. JUCE searches for the semicolon that ends one and stops at the first it finds. Any reference before that semicolon is part of the entity's name, not a reference of its own, so none of the searches JUCE makes can change.

The recorded references come in text order, which the rewrite depends on when it copies the gaps between them. If there are no references, the text goes through unchanged. The rewrite must also run only on text that findRefusal accepted, so that the recorded addresses still point into that same string.

The test has to show that JUCE sees the same document either way. I'll generate 4000 random documents from a seeded juce::Random. Their attribute values, child value and element texts are built from pieces JUCE reads differently: random decimal and hex references across the Unicode range, plus ASCII codes, 0, surrogates, overlong digit runs, `&#;`, known and unknown entities, bare ampersands and raw UTF-8. Documents the guard refuses are skipped. For the rest, parseXmlSafely and juce::parseXML must both fail or both succeed, and isEquivalentTo must hold between the two trees. To make sure the comparison actually covered something, more than 1000 documents must be compared and more than 100 of them must contain `&#`.